The publisher tool makes two kinds of signing key pair: the release key that signs setups, and the answers key (made with `keygen --answers`) that the web host uses. Both secret key files look the same, one line of hex, so nothing stops someone from signing a release with the answers key or handing the release key to the web host. The mix-up only comes to light much later, if at all. Secret key files should record which kind they are. Using one in the wrong place should fail with a clear message naming the right key. Key files made before this should still work, with a warning.

Right now readSecretKey and readPublicKey both go through one template, readHexKey. It reads the whole file, trims trailing whitespace, and expects exactly 2·N hex digits. There is no place for anything but the key itself, so a secret key file cannot say what it is for, and readSecretKey takes no argument saying what its caller needs. The cause of the mix-up is that the format has no kind. Callers also never state which kind they expect.

I'll split the helper into two parts. One reads the text (readKeyText) and one parses the hex (hexKey). That way readSecretKey can look at the first line before parsing, and readPublicKey stays a simple chain of the two. Public keys keep the bare format, because a wrong public key is already caught when signatures fail to check and when the setup is built. I'll add a KeyKind enum and secretKeyHeading(kind), which returns "tessaryn release secret key" or "tessaryn answers secret key". readSecretKey then takes the expected kind. If the first line is the other kind's heading, it throws, naming the file and saying which keygen invocation makes the right key. If the line is the expected heading, I drop it and parse the rest. If there is no heading, I parse the whole text as before and print a warning on std::cerr, which is why iostream is needed. I could have rejected files with no heading, but that would break every key made before this.

For edge cases, a file with no newline gives a substr that is the whole text, and a bare hex key can't match a heading, so it goes down the legacy path. A heading followed by CRLF won't match exactly. That file then fails as bad hex rather than being misread. I leave that for now and should probably still look at it. I print the warning only after hexKey succeeds, so a malformed file gives an error and no misleading warning.

Other code has to change too. keygen must write the heading line for the kind chosen by --answers. Every caller of readSecretKey needs to pass a kind: the e2e signing helper picks Answers for the TSANSWER magic, and the publish and web-host paths still need a look. Tests should cover a headed key of the right kind, a headed key of the wrong kind (an error that mentions the file), a legacy bare key (accepted, with a warning), and a malformed key after a valid heading.